Running clang-format over this file rewraps the hand-aligned material preset table, so each entry's name and its ambient, diffuse and specular colours and shininess no longer sit on a single line. The table should keep its one-row-per-material layout when the formatter runs, so it stays easy to read and to compare with the library dialog's order.

kPresets is a table of Preset entries, one per line: a Japanese material name, three RGB float triples for ambient, diffuse and specular, and a shininess value. The rows are long, and the formatter would probably break them across several lines or repack the braces. The one-row-per-entry layout is what makes the list readable and lets it be checked row by row against the order the library dialog shows. Nothing about the data or its meaning has to change; only how the formatter treats this region.

I could loosen the column limit or tweak brace-packing options in the project's format settings, but that would affect every file to protect one table. Wrapping just the kPresets definition in clang-format off and on comments keeps the exemption local. The off marker goes after the explanatory comment so that comment is still formatted. The on marker goes right after the closing brace and before the namespace end, so the rest of the file is formatted as usual. There is no behaviour to test. The check is that a formatter run leaves the table's rows untouched.